The list, download and view-switch commands each start their work on a thread that is detached at once, so nothing can wait for it. That is fine for a caller that lives as long as the process. It is not fine for the new window, which owns the app state and has to outlive its jobs. On close, the window must be able to ask every running job to stop and then wait for each one to end. Existing callers must keep working unchanged. A stop request must never leave a state marked "stop" when no job is running.

Today ListCommand, DownloadCommand and SwitchView each build a std::thread and detach it in place: GetListFunc, RunDownloadJob and RebuildAlbumRows respectively. The jobs hold references to AppState and Adapters. With no handle, no owner can join them. If the owner of that state goes away while a job still runs, the job keeps touching freed memory. The window's header says it owns the records and the job threads, and that closing asks the jobs to stop and waits for their ends while still answering their calls. That cannot be built on detached threads.

I don't want the commands to learn about any particular runner type. Instead, each command gets an overload that takes a ThreadStarter, a callable that receives the job body and starts it. The old signatures forward to a small StartDetached helper, so the current behaviour and any other callers stay exactly as they are. The window can pass something that records the thread for a later join. Tests can pass something that runs the body inline, captures it, or throws. The try/catch on std::system_error stays around the start call. A starter that fails the same way still resets nListState, nDownState or nModeSwitch, as it does now. Bodies become lambdas capturing app and adapters by reference, which matches the old std::ref/std::cref. ThreadStarter itself has to be declared in the header next to the new overloads, probably as a std::function taking a std::function<void()>.

The window also needs one call that asks everything to stop. The subtle part is the download. DownloadCommand already has a careful loop that turns a running state into DOWN_STOP only if the job has not reached DOWN_IDLE meanwhile, and sets Pool().stop only in that case. Its comment explains why: a stop stored after the job ends leaves the command dead. I lift that loop into RequestDownloadStop so both DownloadCommand and the new stop-all path share it rather than copy it. RequestStops then seeds it with the current load of nDownState.

For the list and the mode switch, RequestStops uses compare_exchange_strong from the running value only: LIST_RUNNING to LIST_STOP, and nModeSwitch from 1 to 2. This is the same hazard in a different form. ListCommand's own toggle writes LIST_STOP unconditionally when the state is not idle, which is the existing user-driven path and stays as is. A close-time request must not mark an idle job as stopping, because nothing would ever reset it. If a state is already stop, or the rebuild is already told to stop, the exchange fails and leaves it alone, which is what I want.

A test should pin down several things. RequestStops on an all-idle state leaves every field idle and does not set Pool().stop. On running states, each moves to its stop value and the pool flag is raised. A starter that throws std::system_error restores the idle or zero state, and where the code already shows a message, that message text stays. The plain overloads still start their work. The GUI tests can then close the window mid-download and check that nothing outlives it.